read_ms_Mgf and read_ms_DtaZip need too much memory and take too long on large files. Each one reads the whole file into a native table and only then builds the Python dict of records from it. At the peak, the complete native table and the complete Python result are both in memory, so peak memory is roughly twice the size of the result. The reading time and the conversion time also add up instead of overlapping. The goal is for a call to need little more memory than the table it returns, and to take about as long as the slower of reading and conversion. The returned objects must stay exactly the same as today.

Right now spectrum_table_to_py takes a const SpectrumTable and walks it, building a defaultdict(str) record per scan. Each record's "ion_mass" comes from peak_map. peak_map fills a dict presized with _PyDict_NewPresized and then passes it to defaultdict(float, plain), so every record has two tables alive at once. According to the note I am writing, presizing also doubled some tables compared with what the interpreter's own reading would produce. The readers' binding runs the whole read unlocked, then converts. Nothing is freed until the conversion finishes, and the conversion is the slow half.

I plan to turn conversion into something incremental: SpectrumTableObject owns the output dict and accepts batches. There are two kinds of batch. From the zip reader it gets SpectrumTable batches of scans the table does not hold yet. From the MGF reader it gets vectors of MgfScanPart, in file order. The reader now hands parts to a sink instead of keeping a table. The binding runs the reader on a worker thread through a batch pipe, and the caller's thread converts each batch under the lock. I could have kept a native table and converted it chunk by chunk afterwards, but that keeps the native table whole and gives no overlap. Converting the parts directly is what lets both copies stop coexisting.

The MGF semantics have to match what add_scan_part does natively. When a scan is new, the record gets ion_mass, title and header, in that insertion order. When a scan repeats, its peak map is replaced by the new one. Its titles and headers accumulate without duplicates, and I do that on the Python lists with PySequence_Contains before appending. Key order in a repeated record stays as it was, because assigning to an existing key does not move it. In the generic path I share add_records as a template over the table's constness. When the table is non-const, I reset each record to SpectrumRecord{} right after converting it, so its memory goes early. The const overload of spectrum_table_to_py stays for callers that still need the table, and a new rvalue overload frees as it goes.

For peak_map I build the defaultdict(float) directly and insert entry by entry, taking std::span so that both records and parts feed it. For finite m/z values I pass finite_float_hash to _PyDict_SetItem_KnownHash to skip rehashing the float. That helper still needs a look to make sure it agrees exactly with the interpreter's float hash, including -0.0 hashing like 0.0. NaN and the infinities go through plain PyDict_SetItem. With NaN keys each new float object is a distinct key, which is the same behaviour as before. I manage references by hand so a failure in either PyFloat_FromDouble or the insert does not leak, and checked(rc) raises only after both references are dropped.

Error paths matter too. If a conversion throws while the worker is blocked, for example on a FIFO fed by another thread of the caller, stopping the pipe has to happen with the lock released. Otherwise it can deadlock. The DTA path must still print skipped names before any member is read. CollectorPause stays around each batch's conversion.

Tests should pin down several things. The result must equal the old output for MGF files with repeated SCANS blocks: latest peaks, accumulated distinct titles and headers, and unchanged key order. Empty peak blocks should still give an empty defaultdict(float). NaN, inf and -0.0 m/z values should behave as before. The types must stay the same: a defaultdict table for MGF and a plain dict for DTA. It would also help to check that an exception raised mid-conversion returns cleanly without hanging, and that peak memory on a large file drops to roughly the size of the result.